The header's comments mix the words "folder" and "directory" for the same thing. The invocation program note, the trace_calls description and the scratch_dir description say "folder". They should say "directory" throughout, so the documentation reads consistently and matches the project's usual terminology.

The comments in this header say "directory" in some places and "folder" in others. The invocation struct mentions the build's bin "folder". The trace_calls note says a path relative to a "folder's" descriptor is joined to that "folder's" path. The scratch_dir comment calls itself a fresh directory under the system's temporary "folder". The mix suggests the terms mean different things when they don't. "Directory" is the POSIX word, and it fits talk of descriptors and strace, so I'm standardising on it.

This is a wording change only. No declarations, signatures or behaviour change, so nothing needs a test. The one thing to watch is the trace_calls comment: "directory's" is longer than "folder's", and I should check the line still fits the file's wrapping width or rewrap the paragraph. Other files in the project probably use "folder" in comments too and may need the same pass, but that needs a look rather than an assumption.